Generated form pages always declare iso-8859-1 and are always written in that encoding, even when the project asks for UTF-8. Characters outside Windows-1252 therefore never appear as themselves. When the accessibility option is on, the page should also be a proper modern document: a doctype, the language on the root element, a viewport for phones, styling for narrow screens, and the form marked as the main content. Separately, the upload notice appears at the wrong place when the form also has a captcha. Both problems make the output harder to use on real sites and with assistive technology.

Today pageHeadLines returns one fixed head. It has no doctype and uses a Content-Language meta. The Content-Type meta is hard-coded to charset=iso-8859-1. The generator meta carries a made-up Version attribute. assemblePage then adds the styles, the upload and submit scripts, and the body, with nothing marking the form as the page's main content. showDivScript gets only the context and the page, so it cannot tell where the upload notice belongs. Nothing in this file decides how the lines become bytes.

The charset is the core problem. The project's charset setting (cmb_charset, where 1 means UTF-8) is ignored for the page head. Texts coming from a project file hold the characters Windows-1252 lacks as numeric references. So I want one place that picks both the declared charset and the byte encoding from the same setting, so the two cannot drift apart. I'll test cmb_charset == 1 in a small helper and use it for the meta and for a page writer that encodes via encodeLines and writes atomically. Whoever writes the page file still needs a look, so that it goes through this writer and not a fixed encoding.

For UTF-8 pages I resolve decimal references back to characters, but only those above 0xFF. A reference like &#60; may be deliberate escaping, and turning it into a literal < would change the markup. References at 0xFF or below are valid in either encoding anyway. The scan has a few limits:
- It accepts only ASCII digits, checked with unicode() < 128, since QChar::isDigit alone would let other scripts' digits through.
- It stops accumulating once the value passes 0x10FFFF, so it cannot overflow.
- It requires a terminating semicolon.
- It rejects the surrogate range 0xD800–0xDFFF.

Anything that fails these checks is copied unchanged, and hexadecimal &#x forms are left alone. After a match, the search resumes past the semicolon. Windows-1252 pages keep their current text.

For accessibility, isAccessible decides the head's shape. The non-accessible head keeps its old structure. In the accessible head I emit <!DOCTYPE html> and <html lang="de"> in place of the Content-Language meta, add viewportMeta(), and write the generator meta as content="Quorvant <version>". Right after the style lines, a narrow-screen style for the table layout is added (pageStyleEnd), and the form is wrapped in <main> … </main> inside the body, after any own code at the body's start and before any at its end. Both pages emit the same charset meta. The viewport and narrow-screen pieces probably come from the accessibility header, and the code-export head does the same things, which keeps the two outputs consistent.

For the upload notice, showDivScript now receives a target. That is ".sicherheitscode" when a field's prototype is the captcha prototype, and otherwise the upload field reached through fieldMember(uploadFieldName(...)). Going through fieldMember means a name that isn't a valid identifier is still addressed correctly. showDivScript's signature has to change to match.

Tests should pin down a few things. The charset meta should read utf-8 or iso-8859-1 according to the setting. A UTF-8 page should contain real UTF-8 bytes for a reference above 0xFF, while &#60;, a surrogate reference, an unterminated reference and a too-large number stay untouched. Windows-1252 output should be unchanged. The accessible head should start with the doctype and carry lang, the viewport and no Content-Language meta. The form should sit inside main. The notice target should switch when a captcha is present.